When an ordering app ends, the store imports the order document the app left in its folder. That document stays there, because the app may reopen its last order. If the customer runs the app again and closes it without ordering, the old order should not be imported a second time, however many such runs there are. A run that writes its document again counts as a new order, even if the text is identical.

After RunApp, the store looks in the app's folder under the user root (here VScrive/ordine.xml) and takes whatever order document is there. Nothing shows it checks whether that document came from the current run, so a later run that writes nothing probably imports the leftover file again. That duplicates orders the customer never placed. Deleting or moving the file after import would avoid this, but the app may rely on it to reopen its last order, so the file has to stay. Comparing the text with earlier imports is also wrong, because rewriting the same content is a real new order.

So I want to record the document's state just before launching the app, such as whether it exists and its modification time and size. After the run, I import only if that state changed. One concern is a rewrite within the filesystem's time resolution, which probably needs a finer timestamp or another signal; that still needs a look. The test runs once and gets one order. It then swaps app.sh for a script that just exits, runs twice, and expects the count to stay at 1 with the file still present. Finally it makes the app write the same content again and expects 2 orders, with no message shown.